Test fixtures build their synthetic audio by hand, each in its own way. One file has a loop of two sines for a five-second stereo recording. Others use ad-hoc formulas that are not tied to a sample rate. The same kind of test signal should come from one shared generator, so that fixtures stay consistent and each test no longer carries its own copy of the waveform math.

Today tones() fills a 16-bit stereo buffer itself. The left channel is 12000·sin at 440 Hz and the right is 9000·sin at 1000 Hz, frame by frame at kRate. Elsewhere, wav() and shortFlac() use sin(0.05·i) and sin(0.03·i) over the interleaved index, so those "tones" do not depend on the rate or on channel layout at all. I'm moving all of these onto a shared helper, synth::interleavedSines(rate, channels, frames, f1, f2, amplitude), which returns interleaved floats. The integer fixtures then only convert, using lround of the float times 32767.

Here the amplitude becomes 0.4, which gives about 13100 peak on both channels. Before, the peaks were 12000 and 9000. Nothing here checks exact sample values, so it probably doesn't matter, but I'll confirm the recording tests only use the data for size and mapping. The frame count stays kSeconds·kRate and there are still two channels, so the buffer length is unchanged. wav() used to guard rateHz ≤ 0 to produce an empty buffer. The helper needs to keep that behaviour, and I need to check that it does. The tests should still pass unchanged.